The training report shows times with unpadded seconds, so 65 seconds reads "1:5" and a full minute reads "1:0". The recorded minutes also cut off partial minutes, so 96 s counts as 1. Times should read "1:05" and "1:00", and minutes should round to the nearest minute.

ReportFigures::timeText currently joins seconds / 60 and seconds % 60 with a colon, with no padding. Any remainder under ten therefore comes out as one digit. The game page test that checks the report label for a one-minute training expects "1:0" today, and it needs to expect "1:00". Building the string with QStringLiteral("%1:%2") and arg, using field width 2 and a '0' fill for the seconds, fixes the format in one place. The minutes stay unpadded, so 60:00 still works.

recordMinutes currently takes qMax(1, seconds / 60), which truncates. Adding 30 before dividing rounds half-up: 96 s gives 2, 89 s gives 1, and 90 s gives 2. The qMax still keeps very short sessions, under 30 s, at 1 minute. Tests should pin "1:00", a single-digit remainder such as "2:05", and the rounding boundaries. Stored records or other callers that rely on the old truncated minutes probably need a look.